When several serial lines deliver frames at a high rate, appending each frame to the receive views one at a time makes the UI slow. The view also keeps jumping to the end while a user is reading earlier data. Frames should still show in order per line, with clearing behaving as before.

Right now Master_SerialRxTimeoutProcess calls ui->Master_TEdit_Rx->append for every frame, and Slaver_ShowRxData does the same on Slaver_TEdit_Rx. Each append updates the document and its layout on its own. When several lines finish frames together, the view does that work once per frame, and the user has no say in where it scrolls. I want one shared helper that both dialogs call, appendParagraph and clearParagraphs. The helper can queue paragraphs per view and put them in as a batch. It should keep following the end only while the cursor is still at the end. These views are editable, so the cursor decides this, not the scroll bar.

Clear has to drop paragraphs that are still waiting. If it doesn't, they would show up after the view was emptied. That is why the clear buttons must go through clearParagraphs rather than calling QTextEdit::clear directly. Because paragraphs may now arrive on the view's next batch, the existing tests need QTRY_ forms for the text checks. displaysChangeInOrder should still see Master_TEdit_Rx change after the number fields. New tests should cover these cases:
- busy lines share appends, and each line's paragraphs keep their order;
- the view stops following the end once the cursor is moved away;
- a clear discards paragraphs that are still waiting.